Several end-to-end tests hand-assemble the same sample load and play command blocks field by field, writing raw byte offsets and magic values inline. The copies have drifted: some play blocks set the field at offset 12 and others leave it out. That makes the tests noisy and easy to get subtly wrong. I want these commands built in one shared place in the test support code, so each test states only what it means. The byte layout the server receives and the current assertions should stay as they are.

Today each test builds its blocks with CommandBytes. For example, the pan test builds LOAD_SAMPLE with id 1, the text "SOUNDS\\BOOM.WAV" and a zero wire::LOAD_FLAGS word. It then builds PLAY_SAMPLE with id 1, 0xFFFFFF at offset 4, 100 at 8, 0 at 10 and 0 at 12. The flat test builds PLAY_SAMPLE_FLAT the same way with id 7 and 2 at offset 10. The process-environment and resampler tests build PLAY_SAMPLE but stop at offset 10 and never write offset 12. Nothing names these fields, so a reader has to know the wire layout to tell what a test asks for. The test name ties offset 10 to pan, and the other fields are probably volume and similar values.

I plan a small shared header for the tests that provides builders for the load, play and flat-play blocks. Each builder takes the field values in wire order. Every call site then becomes a single line, and the field order is written down in one place. I am not adding a new fixture method. These are plain block builders that any RealServer test can pass to send, which fits how CommandBytes is already used. The LOAD_SAMPLE calls that send no flags word stay as they are for now, because a flagless load is a different block length.

The edge case is the play blocks that never wrote offset 12. Through the builder they now carry an explicit 0 there. I still need to check whether CommandBytes zero-fills its buffer or sizes the block by the highest field written. If a block gets longer, the server must still acknowledge it and treat the field as zero. The tests pin this: every rewritten send must still be acknowledged, and the existing checks must pass unchanged. Those are the left-only peak at pan zero, server placement for the flat play, and the resampler output.